The device preview keeps its camera, capture session, video sink and audio source as raw pointers that it deletes by hand. A camera error deletes the camera while its own error signal is still running. Teardown order is also left to chance. Ownership and teardown should be clear and safe in every path.

Today `startCamera` creates the session, camera and sink with `this` as parent, and `stopCamera` deletes them one by one. The camera's `errorOccurred` handler calls `stopCamera`, so the camera is deleted from inside its own signal. On destruction they also die as children of the preview, on top of the manual deletes. I want each object held in a `std::unique_ptr` with no parent. The members go in declaration order camera, sink, session, so the session, which refers to the other two, is destroyed first. `stopCamera` resets the session first as well.

Keeping the parent and just nulling pointers would still leave two owners. In the error handler I release the camera and call `deleteLater`, then stop. `stopMicrophone` clears `m_input` before resetting the source, because the source owns that device. The other headers holding a notifier and a future watcher get the same treatment, and their sources probably need checking. A test should fire a camera error, restart the camera, and destroy a running preview without crashing.